When someone enters a first password on the password screen but it is never stored, for instance because another station holds the passwords record, the session should keep the rights it had. Right now it probably gains rights the stored record does not back up.

The password screen probably updates the session's `UserLevel` as soon as a first password is accepted, before it knows the write went through. If the general passwords record is held elsewhere, the save fails and the record stays as it was. The session, though, may already have been given different rights. The interface options screen has the same pattern where turning passwords off gives full rights, so I should check both screens together. I'd rather change the rights only after a successful write than change them early and try to restore them on every failure path. Restoring leaves gaps, such as the Esc-and-discard route or a later refusal.

The test holds the passwords record with `HeldGeneralRecord`. It enters ABC in both fields, presses F10, acknowledges the error, then escapes and discards. It should pin down two things: the stored record still matches the original, and `UserLevel` is still 0.